The main window opens at a fixed 1450-wide size at (50, 50), or at a stored size and position it never checks against today's screens, so it can land off-screen or be taller than a small display. Credential-store errors raised during startup are also lost. Both should be fixed.

Today `restoreGeometry(int fallbackHeight)` accepts a stored size and position whenever they look well-formed. It never checks them against the screens that are attached now. Without them it falls back to `defaultWidth` 1450, a height from `defaultHeight` (760 when the screen is at most 760 tall, otherwise 900), and `defaultPosition` (50, 50). Neither path uses the available area of a screen. A saved position from a detached monitor, or a 900-tall window on a short display, stays put.

I'll have `restoreGeometry()` gather every screen's `availableGeometry` itself. The primary screen's available area and height are passed to a separate fitting helper, so the constructor no longer computes a fallback height and `defaultHeight` goes away. A missing primary screen falls back to 1920×1080. Only a stored `QSize` or `QPoint` of the exact type counts. The first-run test should compare the window rectangle with the helper's fallback instead of the old constants.

Problems a credential store reports while loading can come before the console exists. I'll keep them in `earlyProblems` and write them once output is redirected. `reportCredentialProblem` and `reportMissingKeys` will gather this reporting in one place. A test store that reports a bus failure during load should pin that down.